When a new virtual module fails to load (for example, the file has the wrong size), the entry that was selected in the previous module stays current. Info or Update would then act on the refused file using the old entry's offsets. After a failed load, no entry should remain selected.

Today a failed LoadDirectory shows the "Pattern Load" message once and deletes only the "Directory" item. The selected entry's columns ("Valid", "Name", "Start", "End", "Size") stay in the store from the module loaded before. Because of that, Info still reads bytes from the refused file at those offsets. The fix is to delete every item in kDirectoryColumns in that failure branch as well. Clearing them here, rather than in each button's handler, means every caller of LoadDirectory is covered.

The existing directory-view test needs adjusting. It used to fake a stale directory by setting "Directory" to "stale". That no longer exercises the real case. It should instead select an actual entry (T0031) before loading the odd-sized file. It should then check that "Directory" and each of the five column items are kItemNone after the failure. A failure message on each item helps tell which one lingered. The error text and the single showing of the message are unchanged.